Adding a large number of value labels to a single variable gets much slower as the set grows, because every add has to check whether a label with that value already exists. We want each add to stay cheap for both numeric and text values, and a benchmark that shows it.

Today each call to TSPSSValuelabels::Add probably walks all existing labels to find one with the same value before it inserts or replaces. That makes building a large label set quadratic, and files with very many coded values, numeric or string, feel it. The fix I have in mind is for Add to check the value through an index kept next to the ordered label list, so the lookup does not grow with the count. I want to keep the list itself, because order and Count() should probably behave as before. The index has to be keyed by the value in a way that tells a number from a text and handles both kinds of Variant, and every other path that changes labels, such as delete or clear, still needs a look so the index stays in step.

To pin this down I am adding a benchmark, BM_Add200kValueLabels. It builds a TSPSSDatafile and one TSPSSValuelabels on it, then adds 200,000 labels. Arg 0 uses integers and Arg 1 uses "code N" strings, so both key kinds are covered. It runs once and reports in milliseconds, and it passes Count() to DoNotOptimize so the work is not optimized away. Separately, a correctness test should confirm that adding an existing value still replaces the label instead of duplicating it, and that the numeric 1 and the text "1" stay distinct if that is how they compare today.